On a desktop, every activation after launch counts as a return to the foreground, so clicking between windows fires the foreground handling. That inflates the foreground count that drives the rate prompt and closes the keyboard. Only real returns from background, suspension or minimisation should count.

Today applicationDidBecomeActive emits returnedToForeground whenever m_activations was already above zero, so any activation after the first counts. On mobile that is fine, but on a desktop the state flips to inactive and back to active on every focus change between windows. I'll keep a flag that records that the application really went to the background, set from applicationStateChanged for Hidden or Suspended. A desktop reports minimising only through the window itself, so I'll also set it from the window's visibilityChanged on Minimized or Hidden. Activation emits only if it is not the first and the flag is set, then clears the flag. The rate refresh scheduling stays on every activation.

Tests that drove returns by calling activation alone need a background step before each activation. The test should confirm that an activation after just a focus loss emits nothing but still schedules a refresh.